Today the print preview stores each recorded page as a QPicture and replays it through a separate page player for both screen and printer. Text is shaped again every time a page is played, and every page keeps its own copy of its strings and fonts. Pages should play onto any painter at any size, draw text from glyphs shaped once, and share repeated text and fonts across the document.

Right now OpenPage makes a fresh QPicture, and ClosePage copies it out and forces its bounding rect to the whole paper, because text does not count toward a computed frame. PaintPage and PrintPages then hand the QPicture to PlayPage. QPicture holds text as strings, so it is shaped again on every play, and each page carries its own copies. I want to keep the drawing calls themselves in a structure I control: a RecordedPage that knows its frame and plays itself into a target rect, and a PageRecorder paint device that writes into it. The recorder also acts as a TextKeepingDevice so shaped text is kept and not redrawn from scratch.

The header swaps QPicture for RecordedPage in m_pages and in ClosePage's return type, and m_recording becomes a PageRecorder. Texts and fonts belong in a pool shared by all of a document's pages, held in m_textPool. OpenPage creates the pool lazily and Clear drops it. When setUnits changes m_pageFrame on an open page, the recorder also needs the new frame. Tests should confirm that a played page fills the target exactly and that text scales correctly for both preview and print.